The map view, the set view's map preview and legend, and the rendered level pictures show each tile as a flat colour. Tiles should be shown as real pictures in every place. That way the map, its legend and exported images match and can be read at any zoom.

This header defines Rgb, a plain struct of three uint8_t channels with a defaulted equality. It sits next to the player's lamp enum and the kClBlue and kClPurple colours. The tile rendering code also works in Rgb, through TileRgb and the canvas's Text ink. It now needs tile pictures, probably in a tile-images unit that the Qt views include directly. Keeping Rgb in this player-constants header would drag the player's strings and lamp enum into every file that only wants a colour type. So I'm moving the struct into its own Rgb.h and including it here. kClBlue and kClPurple and any existing users of Rgb through this header keep compiling unchanged.

What else has to change is that the renderer and tile-image code include Rgb.h rather than this header. I still need to check that nothing else defines Rgb in namespace gdl. A test should pin down that Rgb keeps its zero default and its equality, and that TileRgb still gives the same colours, since MapView's IsDark depends on them.